The word "piece" now means three things: wrapped rows of a menu line, chunks of input read at the prompt, and parts of a message being written. That makes the code hard to follow. Separately, the menu wraps a first line and then has to undo the wrap just to decide whether the line is shown as UTF-8. The fix should give each idea its own name and judge the encoding on the line as read, while wrapped menu output stays the same.

Today `show_menu` passes `wrap_line(line)` as the first-line segment. `shown_as_utf8` then calls `unwrapped_line` to strip each `kContinuation` separator before running `is_utf8`. That round trip only works because a first line has no newline except its last byte, so every "\n" followed by five spaces must be a separator. It is fragile, and it exists only because the text was wrapped too early. I'll have `shown_as_utf8` take the first line as `read_first_line` gives it, and the menu will pass the raw line. The wrap probably moves to wherever the first-line segment is written, which I still need to check. Once nothing calls `unwrapped_line`, I delete it and its declaration.

For naming, wrapped parts become "rows", so `piece_end` becomes `row_end`, with matching wording in the comments. Input reads become chunks, and written parts become segments. `wrap_line`'s breaking logic stays as it is. Tests should pin two things. First, wrapped output is unchanged, including hard cuts where a row has no space. Second, `shown_as_utf8` accepts a line cut at `kFirstLineLength` that ends inside a multibyte character.